When a refused entry shows its explanatory note beside the result box, the note is often taller than its text, leaving blank space under the words. That can push it above the box when it would fit below. The note should be exactly as tall as its wrapped text needs.

PlaceNote works out the note's width first: the single-line text width, clamped between the box width and the room available. It then takes the height as the larger of heightForWidth at that width and the label's sizeHint height. For a word-wrapping label, sizeHint's height is probably measured at the label's own preferred width, which can be narrower than the width I just chose. So the max picks up a taller, more-wrapped height and overrides the correct one. The extra height also decides whether the note fits below the box, so it can wrongly flip the note above.

I will trust heightForWidth whenever it gives a positive value and fall back to sizeHint only when it does not. A non-positive value probably means the label has no height-for-width, for example when word wrap is off. Left and top placement stay as they are.

A test should check three cases. A long note squeezed to the available room gets the wrapped height. A short note gets a single line's height. The below/above choice follows the true height.

Separately, the numeric input dialog calls adjustSize while it is visible, so it grows to show the note whole and shrinks again when the note clears.